The downloader is about to fetch a page's pictures side by side rather than one after another. Our test HTTP server gives tests no way to prove that. The server cannot make requests wait until several are pending together, and it cannot report how many were in progress at once. Tests that compare the request log against page order will also break, because parallel picture fetches arrive in no fixed order. The test server has to support proving concurrency and comparing logs whose order varies.

Right now every request the server reads is answered straight away, in arrival order, and the log records that order. A route can stall, cut, or dribble its body in pieces, but nothing ties one connection's answer to another's. That lets a client fetching pictures one at a time pass any test, so concurrency can't be proven. Once the client fetches in parallel, tests that compare the log directly against page order will become flaky.

I'll add a per-route holdUntil(n). A held request waits until n held requests are waiting at the same moment, and then all of them are answered together. If the client never has n in flight, the test hangs or times out, so that is real proof and not just a hint. Connections live on the server thread, so the held list can be a static list on Connection. A connection that is destroyed must take itself off that list. pump() must not send anything while its connection is still held. I'll also track in-flight requests, counting from when a request is read until its answer has gone out whole, and expose the high-water mark as peakInFlight(). The counter is decremented from both end() and the destructor, guarded by a flag so it can't be decremented twice. Requests that stall before their headers also count as in flight.

For ordering I'll add a helper that sorts each run of consecutive ".jpg" paths. Both the log and the expected list go through it, so page-order expectations still compare equal. Existing tests that compare request logs need to use it. A new test should fail a picture in the middle of a row while other pictures are still arriving, and check which files are written.